The webview bridge carries code that does the same work twice. Reading an item's "event_type" uses its own hand-written walk over the item's members, although the other item fields are probably read by a shared in-order reader. The script message handler also still has a static function that only wraps a message in a JavaScript call, and nothing appears to use it. I want the duplicate lookup and the unused function gone, with each item's kind read exactly as it is now. Less duplicated code means fewer places that can drift apart.

Right now KindOf calls EventTypeOf. That function walks the item's object from its first member, because an object keeps its keys in order. It skips keys whose first byte sorts before 'e', stops at the first key whose first byte sorts after it, and compares the rest against "event_type". It returns the value on a match, or nullptr once it has passed the spot where the key would be. The reason for the walk is that only a few of an item's keys sort before "event_type". The item readers probably already do the same in-order walk through a key table and field reader, so this copy can go. I will build a one-key table for "event_type" once, as a constexpr, and take element 0 from the field reader. When the member is missing, that element should be nullptr, and PageText already takes a null pointer, so items without the member still fall through to kNone as before. I still need to check that the shared reader handles the same cases: keys that share the prefix, keys that are longer, keys past ASCII, and empty keys.

The existing test AnItemsKindIsItsEventTypeMemberWhereverItSorts already covers these orderings, so it should pin the behaviour. The comment for ResourceItemsReadTheirURLAsTheRequestRecordDoes sits above the wrong test at the moment, and I will move it to the right one.

evaluateJavaScriptFunction escapes a message into a call script and evaluates it. I have to confirm it has no callers before I delete both its definition and its declaration in the header. After that, I should check whether kCallStart and AppendEscaped are still used elsewhere in the file.